A script's except part learns the class of a caught error, for example through ExceptionClassName. That class is currently worked out by matching the error's message text. This breaks in two ways. A script that raises its own exception with a text like "Division by zero" or "Out of memory" is reported as EDivByZero or EOutOfMemory when it should be a plain Exception. And if anyone rewords or translates a message, the class it maps to changes without notice. The class should come from what actually failed: EDivByZero for integer div or mod by zero, EZeroDivide for real division by zero, EVariantError for variant failures, and so on.

Right now Fail only takes a text and throws core::Error with it. ErrorClassName then compares e.what() against fixed strings: "Division by zero", "Floating point division by zero", the two variant messages, "Out of memory", and anything beginning with "Access violation". So the class is only as reliable as the wording, and a user's RaiseException with the same words cannot be told apart from a real arithmetic fault. The fix is to record the kind at the point where the error is raised. Error gets an ErrorKind that defaults to General. Fail takes an optional kind, and ErrorClassName switches on Kind(). Anything that is not a core::Error maps to "Exception", except std::bad_alloc, which maps to EOutOfMemory.

In this arithmetic file the raise sites split cleanly. The integer div and mod checks in IntArith, IntDivChecked and IntModChecked become DivByZero. The nonzero numerator over zero in RealDivide and in the currency path of AsCurrency becomes ZeroDivide. "Invalid floating point operation" (zero or NaN over zero) stays General, so its class is still plain Exception as it was under text matching. The conversion, operation and out-of-memory throwers elsewhere take Variant and OutOfMemory. Keeping the default argument means every other Fail caller stays General without being touched. Access-violation raises will probably need their kind set wherever they live, because the prefix match goes away. I still need to check for those sites.

Tests should pin down integer div and mod by zero as EDivByZero across dialects, real 1/0 as EZeroDivide, and a failed variant conversion as EVariantError. Most importantly, RaiseException with "Division by zero", "Out of memory", "Access violation at 0" or "Invalid variant operation" must report Exception and keep its message intact.